Header encoding does not keep outgoing headers 7-bit and readable as typed. Latin characters that Shift_JIS has, such as × and ±, go out as raw Shift_JIS bytes. Plain ASCII text that happens to look like "=?charset?Q?...?" is left as is, so a reader decodes it as an encoded word. A quoted display name with Japanese is encoded with its quotes inside the encoded word, which RFC 2047 forbids. Encoded words can also exceed the 75-character limit. Outgoing headers should be 7-bit, should round-trip exactly, and should follow RFC 2047.

Today EncodeUnstructured and EncodeStructured build on TZelMimeAnalyser. A word counts as wide only when IsWideChar holds for one of its characters, which means above U+00FE, or from U+0080 to U+00FE and missing from Shift_JIS. Everything else is written as Shift_JIS bytes. That rule suits reading received headers. Reusing it for writing is the cause of the 8-bit output, and of ASCII text that looks like an encoded word passing through untouched. I will keep IsWideChar for reading. The analyser gets a writing mode in which a word is wide if it holds anything above U+007F, if LooksLikeEncodedWord matches it, or if it overlaps one of the passed wideSpans. Those spans let a structured caller force an all-ASCII word to be encoded. The header comments here are updated to describe this behaviour.

For quoted strings, I follow RFC 2047 section 5. An encoded word may not sit inside quotes, so a quoted string that needs encoding is unquoted, with its backslash escapes removed, and its text is encoded as phrase words. Because of this, EncodeWord and EncodeWords take a phrase flag. A Q word in a phrase or comment must escape every special, which is QEscape's job. The flag defaults to false, so existing callers keep their behaviour. EncodeWords also has to respect the 75-character limit on an encoded word. When a piece would encode too long, I cut it shorter at a point that does not split a surrogate pair, and keep trying.

The tests should pin these cases down. "3×4 ±0" becomes a single ISO-2022-JP B word. "\"山田\" <a@b>" becomes the bare encoded name followed by " <a@b>". An ASCII "=?x?Q?y?=" lookalike comes out encoded. Long runs produce words no longer than 75 characters. The shared FallbackGuard test helper moves to its own header.